The alarm controller keeps whatever it owes a later cycle in separate places: recoveries not yet stored, leftover rows from earlier runs still to be looked at, SMS orders not inserted, and an open alarm's ERROR waiting for its row. Each is retried from a different step of the cycle. An open alarm's first save with a held ERROR can be attempted from the notification step apart from the other waits. I want every wait held together and advanced exactly once per cycle, in a documented order, so that nothing is tried twice or skipped.

Today `ciclo` calls `reintentaPendientes` and then runs the checks. After that, `notificaAlarmasHard` walks the open HARD alarms. The leftover rows live in `filasHeredadasPorMirar_` and the recoveries in `recuperadasSinGuardar_`. The rotation counter `turnoAbiertas_` is post-incremented inside `notificaAlarmasHard` whenever `alarma_.ilegibleAntes()` holds and there is at least one open alarm. An open alarm that is not due for notification gets `guardaAlarma(nombre, alarma, true)`, and when `smsPorEnviar` is set, `errorTrasFila` also runs from step 4. So the ERROR that waits for its row is driven from the notification pass and not from the place that retries everything else. The "held back" state is spread over booleans (`smsPorEnviar`, `recuperacionPorAvisar`) on the alarm.

I'll gather the controller-held waits into one member, `esperas_`: the recoveries, the leftover rows, the SMS orders and the rotation turn. The open alarms' own waits stay in their `tEsperas`. The flags become `esperas.retiene/retenido/suelta` with `tSmsRetenido::error` and `tSmsRetenido::recuperacion`. `ciclo` then calls one `avanzaEsperas(inicioCiclo)`, which advances every wait once. That includes the first save of an open alarm whose ERROR waits for its row or for the orders. I could have kept `reintentaPendientes` and just bolted the open alarms onto it. But then the rotation order and the "which alarms are open, in turn" logic would be duplicated between it and `notificaAlarmasHard`. So I'll pull that out into `abiertasEnTurno()`, which both can use. The due test goes into `notificacionDebida`.

Because `avanzaEsperas` already tried that first save this cycle, step 4 must not try it again. The refresh branch becomes: save only if the alarm already has a row (`guardada()`) or has no ERROR held. The `errorTrasFila` call leaves step 4 entirely. `abiertasEnTurno` now only reads `esperas_.turnoAbiertas`. The increment has to move into the once-per-cycle advance, or the turn would advance twice or not at all. I'll check that. I also take the name from `a->tipo` instead of the map key, so I need to confirm that every alarm in `alarmasHard_` has `tipo` equal to its key.

Edge cases: with no open alarms the rotate is skipped, as before, because of the empty check. An alarm that is due for notification still goes through `procesaNotificacionEvento` regardless of a held ERROR. That path needs a look to be sure it does not send the ERROR a second time. In `descartaRecuperacion`, the order stays the same: an inherited or unannounced recovery returns early; otherwise a held ERROR is released and sent first, and the recovery SMS follows only if an ERROR went out.

Other places follow the rename. `registraAlarma` erases the name from `esperas_.filasHeredadas` on a HARD error. `hardRecovery` scans `esperas_.recuperaciones`. `cierraFilaHeredada` retains the recovery SMS. `encolaRecuperacion` caps and appends to the shared queue. The cycle description in the header has to say that step 2 advances every wait and that step 4 skips a first save whose ERROR waits. The table of waits has to say where each waiter is held.

Tests should pin down several things. An open alarm with no row and a held ERROR gets exactly one save attempt per cycle. An alarm that already has a row still has its SNMP text refreshed in step 4. While alarma is unreadable, the starting alarm moves by one per cycle. A leftover row is closed only on an OK that would recover a HARD alarm, and not once the run's own HARD error has taken it over. Dropping a queued recovery still sends the held ERROR before the recovery SMS.